The sample-type and sound screens save on close by reading the stored record, overlaying the fields the operator changed, and writing the whole record back. A value another writer stores between that read and write can be overwritten with stale data. Closing should write only the fields the operator actually edited, on top of what the file holds at that moment. Nothing should be written when nothing was edited, and a failed save should still reload the screen and warn the operator.

Today both closeEvent handlers fetch the record from DeviceSettingIni with getSampleTypeSelect or getVolume. For each field, SettingsStyle::edited keeps the stored value unless the shown value differs from what the screen opened with, and it sets a changed flag. If that flag is set, the whole record goes back through the one-argument setter. The read and the write are separate calls, so the merge happens outside whatever lock the store holds. A concurrent writer's change to a field the operator never touched can be overwritten.

I want the store to do that merge itself, under its own lock and against the file as it is now. So I'm giving the setters a second argument, the record as the screen read it, and letting them write only the fields that differ. The dialog then only builds two records, shown and opened, from m_wholebloodValue, m_serumValue and m_plasmaValue, or m_volumeValue and m_buttonValue, plus m_opened. That keeps the same rule in one place for every screen; the print, header and LIS screens move the same way. Keeping edited and moving the lock out to callers would spread locking into UI code. Once both handlers use the new setters, the using-declaration for edited should go, though I still need to check nothing else in this file uses it.

I have to confirm that the SampleTypeSelect and Sound fields aggregate-initialise in the order I assume: WholeBlood, Serum, Plasma, and volume then button. I also need the two-argument setters to return true and write nothing when no field differs, which the old !changed short-circuit gave. Tests should cover three cases. A field changed on disk between open and close must survive an unrelated edit. An unedited close must leave the file untouched and report success. A failed write must reload the screen and call tellNotSaved.